A record kept on a media server can today only be restored by the task that made it. The restore needs that task's id and secret, and a metadata file from another task is refused. If the host that made a backup is gone, another host holding only the media server's line and the key file cannot get the data back. A restore should run as a task of its own on any host: it should find the record from the backup's metadata file, or by name alone. Writing into a task must still need that task's secret.

Today run_restore takes the task from -T and fails without it. It takes the record from -R. If -m is given, it reads the metadata file and refuses it unless its task equals -T, with a "belongs to task" error. The existing test DamageAndWrongCredentialsFailClearly pins exactly this. A wrong task secret on restore fails with "does not authorise task 42". Restoring under task 43's id with task 42's metadata file gets "belongs to task 42". Restoring a record name under task 43 that only task 42 holds gets "task 43 has no record rec". All three tie a restore to the writer's identity, and that is the whole obstacle to restoring from a different host.

The cause is that the restore treats "task" as both who I am and where the record lives. I want to separate them. The restore's own -T stays its identity. The record's location comes from elsewhere. If -m is given, I take the metadata file's task and archive_name properties, and reject them if either is not a plain name. Otherwise I search the store. A small find_record helper returns the task and name pair, and run_restore uses it instead of the -T and -R logic. No task secret is asked for on the read path. The backup path keeps checking the secret against the task it writes into.

For the name-only lookup I need a Repository::tasks_with_record. It lists objects under "tasks/", strips that prefix, and keeps the task part of each object whose remainder, from its first slash on, is exactly "/records/<name>". I considered reusing list_records per task. That would first need a list of tasks, and it costs a listing per task, so one listing of the prefix is simpler. The -R value must be a plain name before it goes into that suffix match.

The edge cases decide the messages. If the restore's own task is among the holders, I take it first, so a task restoring its own record never becomes ambiguous. If no task holds the name, the error says "no task of the repository <describe> holds a record <name>". If several hold it, the error lists them, as in "record shared is held by tasks 42, 43", and tells the user to give -m. I pick no holder silently, because the same name in two tasks can hold different data. With -m, the -R value plays no part, since the file names the record.

The old test cases about wrong secrets and other tasks' ids on restore no longer describe wanted behaviour, so they go. In their place I check that a backup into task 42 with the wrong secret file still fails with "does not authorise task 42" and leaves no rec2 record object. The header comment of the restore file should say a record comes from any task, not from task "-T".

A new test should play the lost-host story. One host makes backups into task 42 and task 43, including one record name, "shared", in both with different contents. A second root then has only the repositories config line, the key and its own task secret 77. The test runs the restore from that root, which the spawn helper probably maps to /opt/zelvor. It checks that the record restores by metadata file and by name, with matching file hashes. It checks the ambiguous "shared" failing without -m and writing nothing, and -m choosing task 43's note. Task 42 restoring "shared" without a secret gets its own note, and an unknown name gets the "no task" message. Finally, a backup from the other host into task 42 with task 77's secret is refused and creates no record.